A list box filled with a very large number of rows, for example one line per record of a query with hundreds of thousands of records, uses far more memory than its text needs, and filling it while the program yields to events keeps making the view do insertion work for small batches. Changing a row's tag over and over, as a search does, adds to the cost. The list should hold its texts and tags compactly and still give them back exactly. Adding, editing, removing, clearing and drag-reordering rows must behave as before.

Today the model keeps its rows in a public vector `rows` of ListboxRow, each with its own QString text and QString tag, and Listbox reaches into that vector directly for counting, reading cells, writing cells and dragging rows. Every appended row therefore costs two string objects, and the empty tag still takes a full slot. On the view side, append posts one queued call to `announce`, which tells the view about every row gathered since the last announcement. When the program yields often during a long fill, each of those queued calls runs and the view does a round of insertion work for only a few new rows.

For the storage I plan to keep all characters in one `std::vector<char16_t>` and give each row two small spans, a 32-bit offset and length for its text and another for its tag. `load` builds a QString from a span on demand, and `store` appends to the buffer. Since offsets are quint32, `store` throws `std::bad_alloc` when the buffer would pass `std::numeric_limits<quint32>::max()`, so an offset never wraps silently. An appended row gets an empty tag span at the buffer's end, which costs no characters. I considered sharing the QStrings instead, but that does nothing about the per-object overhead, and that overhead is the real problem.

Edits and removals leave dead characters behind. `replace` handles the common case cheaply: a span with length greater than zero that ends exactly at the buffer's end, such as a tag a search keeps extending, is cut off and rewritten in place. Otherwise the old span is dropped and the new text is stored at the end. `drop` counts the abandoned characters and compacts only when at least 4096 are dead and they are at least half of the buffer. Compaction copies each row's text and tag into a fresh vector and moves the offsets, so its cost is spread over the space it frees. In `remove` I drop the spans only after the row has left `rows_` and the view has heard the removal, so compaction never copies the removed row. `clear` now also empties the buffer and resets the dead count, and it still calls begin/end only when the view knows some rows.

For announcing, the queued call goes to a new `announceLater`. While `Yielding()` is true, the view already has rows, and the pending rows are fewer than the shown ones, it posts itself again and does nothing else. Otherwise it announces. Each insertion round then at least doubles what the view knows, so a long fill costs only a logarithmic number of rounds. `index` still announces at once when someone outside the view asks for a row it has not been told about, so callers outside the view still reach every row.

Everything else follows from the move to a private `rows_`. The header needs `count`, `text`, `tag`, `row` (returning a ListboxRow for the drag path), `setText` and `setTag`. AddRow, ListCount, Cell, SetCell, CellTag, SetCellTag and DroppedRow switch to those accessors, and `data` reads the display text through `text`. `insert` still takes a ListboxRow and stores its text and tag. Anything else in the project that reads `rows` probably needs a look too.

A test should fill many rows and check every Cell and CellTag afterward. It should set the last row's tag repeatedly with growing text, edit middle rows, and remove enough rows to force a compaction, then confirm that all surviving texts and tags are unchanged. It should drag a row and check both its text and its tag, and it should clear the list and refill it. It should also check that ListCount and index reach all rows even when the view has not yet been told about them.